The current colour now has an undo/redo history. Moving the pointer over the picture reads a block into the current colour at every move, and each read would become its own step. That floods the history and buries the useful entries. A run of reads taken while hovering should count as a single step, while a click on the picture still makes its own step.

Today `showNotationAt` does both jobs, the click and the hover from `onPictureMouseMove`. When the picture is calibrated, it sets the colour as `Change::Measurement`. Otherwise `displayReading` hard-codes `Change::Entry`. The session cannot tell a hover read from a deliberate one. Its history is meant to group a run of same-kind changes, the way it already groups slider moves. So hover reads need their own `Change` value.

I add a `hovering` flag to `showNotationAt`, defaulting to false so clicks and other callers keep their meaning. `displayReading` gets an explicit `Change` argument instead of the fixed Entry. The header only needs a forward declaration of the enum, not the session header. The mouse-move handler passes true. A test should show that several hover reads, calibrated or not, give one undo step, and that a click after them gives a new step.